When output is redirected to a file or a pipe, text beyond ASCII goes out in the console's output code page, so characters that page lacks become "?" or a best fit. Users want a command-line option to get UTF-8 without a byte-order mark instead, so that redirected output keeps every character.

The parser maps each switch in kSwitches to a Switch value and sets a field on the options, or on the parser itself for /?: /csv, /handles, /nh and /? exist today. The output side is gaining a way to write text as the code page or as UTF-8 to files and pipes, while a console always gets UTF-16. So all the command line needs is a way to choose. I add a /utf8 switch with no value, matching /nh's form, and set o.utf8 = true when it is seen. This keeps the choice a plain flag rather than making the user name a code page.

Whatever consumes the options probably still needs to map utf8 to TextBytes::kUtf8 when it calls WriteAllText, and the options struct needs the utf8 field. The help text should likely mention the switch. A parser test should pin down that /utf8 sets utf8 and that leaving it out keeps the default, which is probably false.